The melody document reaches into the file-commands code just to build the default new melody, so the document layer depends on a higher-level module. The blank melody that File > New creates should belong to the document, and what users get must stay the same.

Today filecmd::MakeNewMelody builds the starting melody. It empties it with resize(0), adds one event with addevent(8, 0, 1, 72, 127), sets 120 BPM, and sets the name, composer and copyright to "Pealix". MelodyDocument::newMelody calls it, which is the only reason the document includes files/filecommands.h. That points the dependency the wrong way: file commands should use the document, not the other way round. I am moving the body into a static on MelodyDocument, next to NameFromFile, and dropping the include from the document.

I could delete the filecmd function outright. But code on the file-commands side probably still calls it, and I would have to find and edit every caller. So I keep filecmd::MakeNewMelody as a one-line forwarder, and the file-commands file now includes the document header. The contents must stay exactly the same, because saved new files and the name used for File > New should not change. A test should pin down one event at 120 BPM with all three texts set to "Pealix". It should check that both entry points give identical melodies, and that newMelody still leaves the document unmodified.